The test double for the app side of the page's link no longer matches how the page talks to the app. Calls now return a result that says whether the app answered, not bare JSON. The app's reports also arrive as named messages handled by the link, not as one JSON object sorted by a "kind" field. Tests need a fake that behaves like the real link, so they exercise the same delivery path as production.

Today FakeHost installs a transport that records each call and returns the handler's JSON, or null JSON when no handler is registered. `report` passes a whole message to `HostLink::deliver`, which reads "kind" and dispatches to the Window, App or MenuItem handlers. `HostLink::call` is becoming `request`, returning a `link::Result<nlohmann::json>`. `deliver` goes away in favour of `listen(LinkClient&)`, which registers `Window::hostEvent`, `App::hostEvent` and `MenuItem::hostEvent` on a link client. So the transport lambda must wrap its reply with `Result::answered`. Unhandled calls still get empty JSON, but now as an answered result. The fake also needs a way to push messages.

Rather than faking dispatch, I give FakeHost its own private `link::LinkClient` that is never connected. The constructor calls `HostLink::listen(page_)` on it, and `report(name, message)` hands the dumped JSON to `page_.receive`. Incoming messages then take the link's real decoding and routing, so tests cover that too. Every caller of `report` has to change to pass a message name such as window.event, app.event or menu.chosen. Tests should check that a reported message reaches the right handler by name, and that calls nobody answers still come back as answered with empty JSON.